Two GUI test files each define their own identical `TOpenedUrls` helper. It records which URLs the code asks the desktop to open, and both copies depend on a per-file moc include. The duplication invites drift. The tests should share a single definition of this helper, and behaviour should stay the same.

Right now the shell-files test and the viewer input test each declare a `TOpenedUrls` QObject with `Q_OBJECT`, a public `QList<QUrl> Urls`, and an `Open(const QUrl&)` slot that appends to it. In the shell-files test the class sits in an anonymous namespace. Because `Q_OBJECT` is declared inside a .cpp file, each test has to end with `#include "shell_files_test.moc"` or `#include "viewer_input_test.moc"`. I plan to move the class into a shared header that both tests include, called `opened_urls.h`. Once no `Q_OBJECT` class remains in these .cpp files, the trailing moc includes can go.

The build needs a check so that the new header is run through moc, probably by listing it in the test target's sources. Otherwise the class's `Q_OBJECT` meta-object code will not link. I also have to make sure nothing else in either file still needs moc. The shared class should keep the same member names, so existing uses of `Urls` and `Open` through `QDesktopServices` URL handlers keep working unchanged. The existing tests cover this already, including ShellOpenRunsProgramsAndHandsTheRestToTheDesktop.